The folder-opening routine that walks from a root into its own subfolders is written out twice, once for Unix and once for other platforms. Each copy repeats the name check, the optional creation of the root and the step-by-step walk. The two copies can drift, and a fix made in one can be missed in the other. I want one shared walk, so that both platforms reject bad names, create folders and report the failing folder in the same way. I also want the firmware cache tests to stop hand-building their linked-away folder layouts with fragile path arithmetic.

Today BoundedFolder::open(root, own, create) exists in two forms. On Unix it opens the root with a plain ::open using O_DIRECTORY. It then walks each step with ::openat and O_NOFOLLOW, creating missing steps with ::mkdirat, and swaps one descriptor for the next. On other platforms it checks QFileInfo(root).isDir(), then for each step calls QDir().mkdir unless the path is a symlink, and reopens with open(path). Both begin the same way: close(), split own on '/', reject any step that fails isPlainName, and mkpath the root when create is set. Both also end the same way, calling nameFolder on the folder that failed or setting m_path on success. Only two things truly differ between them: how the root is entered and how one step is taken.

So I split along that line. The shared open keeps the name check, the root creation, the path bookkeeping and the nameFolder calls. Two private members carry the platform difference. openRoot enters the first folder and may follow links, as the Unix root open does now. descend moves from the open folder into one plain step, never through a link, and creates the step first when asked. The ownSteps helper existed only to serve the two copies, so I fold it back into the single open. I considered a platform-neutral interface built around raw descriptors, but the non-Unix side has none, so a bool-returning step that keeps its state in the object fits both sides.

On Unix, openRoot stores the descriptor in m_fd and, on failure, returns whatever refuse gives back. That is probably false, since the root failure path then goes on to nameFolder; I need to confirm refuse always returns false. descend closes the old m_fd whichever way the step goes and stores next, so a failed step leaves m_fd negative and no descriptor leaks. I still need to check that close() and the destructor tolerate a negative m_fd. The comment about a link in the way staying put moves into descend, because mkdirat leaves it in place and the O_NOFOLLOW open still refuses it there.

On the other platforms, openRoot now sets m_path to the root on success and sets m_missing and m_problem itself on failure. descend builds its path from m_path, so it depends on open(path) leaving m_path at the folder just opened. I need to confirm that open(path) does this and does not clear m_path through close() before using it. Otherwise the second step would be built on the wrong base. The shared open still assigns m_path = path at the end, so the final value does not depend on that detail.

The header gains the two private declarations, along with a QStringList include for the shared code's use of split. On the test side, three firmware cache tests each compute a "below" suffix with mid() over the linked prefix, create folders outside, and make the symlink by hand. A shared test helper that links part of the root away and returns the folder where the cache will really appear removes that arithmetic. Each test then only checks that the returned path is non-empty.

Tests should pin down that behaviour stays the same. A non-plain own step is rejected with the "not a folder name" problem. A missing root with create set is made. A link at the root is followed. A link at any later step is refused, and the refused folder's path is named. The linked-cache tests should still find files placed through the link and leave the outside contents intact.